The command-line tools that open an existing prefix each repeat the same setup: find the prefix, check it exists, install the registry store with a problem callback, and sometimes load the hives. The copies have already drifted: some set the current prefix directory, some load the hives up front, some do neither. Every tool should open the prefix the same way, so a broken hive or missing prefix behaves alike everywhere.

Today vxreg's Run calls ResolvePrefixDir and RequirePrefix, builds a TRegistryStore whose callback appends to problems, and installs it. It then opens a throwaway TKeyHandle on HKEY_LOCAL_MACHINE, because opening a key loads every hive. That way ReportProblems can stop the command with exit 1 before anything is read or changed. It never calls SetCurrentPrefixDir. The paths tool repeats the same setup but does set the current prefix directory, and it skips the probe. I want one helper next to OpenMachine, in platform/Machine.h, that takes the problem callback and does all of it: resolve, require, install, set the current directory, and probe. It returns the prefix.

I choose to have the helper always probe rather than add a flag. Loading every hive up front is what a tool that reports problems needs, and it costs little for the others. vxreg then drops its Prefix.h and RegistryStore.h includes, keeps its short comment about stopping early, and gains the current-prefix setting. That side effect needs a look to be sure nothing in vxreg depends on it being unset. A test should pin down that an unparsable hive makes vxreg exit 1 without touching the registry, and that a missing prefix still fails as before.